The key-code constants (mouse axes, mouse buttons, gamepad base and block sizes, total code count) are defined privately in this key-name header. Other parts of the engine need the same values without pulling in name lookup. There should be one shared definition, so the numbers cannot drift apart between modules.

Right now this header declares an anonymous enum with KEY_CODE_COUNT at 2048 and fixed codes for mouse X, Y and wheel, for the left, right and middle buttons, and for the gamepad range: base 800, a block of 64, four pads. It then declares OVI_KeyCodeOfName. Any module that only wants these numbers has to include the name-lookup header, or copy the values and risk them diverging. I will move the enum as it stands into a small base header, core/base/key_codes.h, and include that header here. Code that already includes this header keeps seeing the same names. That beats forward declarations or duplicating the enum.

The values must stay identical. The same enum constants must not be defined anywhere else as well, or they will collide. I still need to check whether other modules define their own copies, and switch them to the shared header. A test should assert that the constants keep their values, for example that a gamepad code for pad n sits at KEY_GAMEPAD_BASE plus n times KEY_GAMEPAD_BLOCK and stays below KEY_CODE_COUNT. It should also check that OVI_KeyCodeOfName still returns these codes for mouse names.